The bench's `run` mode no longer measures what `serve` does. `serve` can now write each item of a page into the response text as the rows are read, without holding all the items first. The bench still builds the whole list and joins the answer into one string, so its median milliseconds describe a path that production no longer takes. I want `run` to time the operation the way `serve` runs it now. It should report the true item count and response size, so that timings of large pages stay meaningful.

Right now `Run` builds a `host::CallEnvironment` from only the directory and a fresh `db::SessionPool`. Each call runs `PesquisarPaginacao()` and renders the answer with `write_response` into one `std::string`. It takes the item count from `Dados.size()` and the size from the string's `size()`. Because the environment never says the answer is going to be written, `catalog::Consultar` takes its old branch: open, reserve, and push every item into `Dados`. That branch is what gets timed.

I'll pass `true` as the environment's third field. I expect that field to enable `ItensEscritos` on the result, so rows go through `write_item` into the result's text as `ForEachRow` reads them. Its exact meaning still needs a look in the host code. On this path `Dados` stays empty, so the count has to be `ItensEscritos().count + Dados.size()`. I also have to read it before rendering. The writer's `taken_over` moves or copies the written text into the document and resets `count` to zero, so counting afterwards would report zero. I'll render with `write_response_text` and keep the `ChunkedText` instead of calling `write_response`, because `write_response` joins the pieces with an extra copy that `serve` probably doesn't make. The size then comes from the chunked text, which I assume is the total across its pieces; that needs checking.

The timer should still cover query plus rendering, and the status check stays after timing. A useful test is to run the same range both ways and check that the item count matches the rows and the bytes match the joined response length.